When the task list or the report list on disk has lines that cannot be read (a file saved in another encoding, a cut-off line, a task file that has become a folder), loading skips those lines without a word. The next save then writes over the file, and the entries are lost. Before any save can drop such lines, the damaged file should be kept as it was, and the user should be told once which list it is and what happened.

Right now `loadTaskList` and `loadReportList` skip any line that fails to parse, has a bad date key, or names a file that does not exist, and they return true whenever the file could be read. The following save writes only the rows that survived, so a UTF-16 file or a truncated line simply disappears. I want to separate real damage from harmless skips. Damage means a line that does not parse, a file field that contains NULs or is now a folder, or an invalid key. A deleted task or a duplicate is not damage, and neither is a blank line. In UTF-16, NULs are left at line ends, so a line made only of spaces and NULs should count as blank.

In this header I declare two helpers. `keepDamagedListCopy` copies the file byte for byte to "<name>.beschädigt-<yyyyMMdd-HHmmss>", adding a number if that name is taken. `damagedListText` builds the single message. If no copy can be made, the load should return false so that the list is not saved over. Tests should check the count in the message, that exactly one copy exists, and that the copy matches the original bytes.